Two edge cases in the equation palette tests are unpinned. When the very first allocation, the equation's result variable, fails, nothing should be made. Setting a name on a null equation should be refused quietly, like the null name beside it. Tests should pin both, so that a later change to equation creation or naming cannot break them unnoticed.

The creation test already uses fail_after(1) so that the slot counts grow but the slots cannot, and it checks that make(1) returns null and the palette still reads "10/10/". It never fails the first allocation. My reading is that the result variable is allocated first. With fail_after(0), make(1) should return nullptr, because there is no equation without its result. I place this check after the fresh-slot describe and before make(8). I then restore with fail_after(-1), so the later make(8) and the fail_after(1) scenario run as before. The "10/10/" check that follows probably also catches any count that the failed attempt leaves behind. Still, I need to confirm in the creation path that an early failure really returns before it touches the palette.

The null-handling test already passes null names to KVAEQ_SetName, KVAEQ_SetOperatorName and KVAEQ_SetTriggerName. It does not pass a null equation. I add KVAEQ_SetName(nullptr, "x") to the same statement. The following describe(e) expectation stays the same, so the call must be a harmless no-op. The references tests that change alongside cover related null and unresolved paths, so this keeps the neutral-answer coverage consistent.